Running the line import again on the same workbook and the same delivery note writes every row a second time. A run that is killed part way and then restarted duplicates whatever was already committed. A non-existent delivery note or warehouse is not refused up front either. A repeat run should skip the rows already present in the note and report them as incidents, with a way to force them in again. A bad note or warehouse should stop the run before anything is written.

Today ImportacionLineas keeps only the state of the last load: the search modes and TotalRegistrosExcel. Nothing ties a line written into a note back to the workbook and sheet row it came from. A second run, or a restart after a crash, cannot tell what is already there. I want a persistent record instead: a module table, QD_LINEAS_IMPORTADAS, with one row per line written, holding side, note, workbook identity, sheet row and line. A later run then asks which rows of this workbook in this note still have their line. Workbook identity is the SHA-256 of the file content, kept in HuellaLibro, so renaming or moving the file does not defeat the check. The lookup joins against the real lines, so rows whose lines were deleted since then count as not imported. Filas_Ya_Importadas returns a map from sheet row to note line number, which the incident text needs.

Huella_Libro returns empty when the file cannot be read. Hay_Registro_Lineas lets a database without the table still run, since the administrator's start-up installation creates it. Comprobar_Lanzamiento throws ErrorImportacion naming the missing note or warehouse, in both load and write. Tests should check that a repeat run writes nothing and names the rows. They should check that the forcing option (--repetir on the command line) writes them again, and that a bad warehouse is refused. They should also check that a run killed part way and run again leaves every row exactly once, and that the installer sends and grants the new table.